The PDF document class carries settings that our output never uses. We always write A4 pages in a PDF 1.3 file with a single-page layout, with no outlines, no PDF/A-1 and no open action. Even so, the constructor still takes outline and PDF/A flags that do nothing. The class also still exposes a paper-size table, a file-format choice, page-layout accessors, a font-fallback toggle and current-object tracking. All of this makes callers believe they have options they don't really have, and it has to be kept working and tested. Reduce the document to what it actually produces: a code page and an optional family list. Keep landscape as the only page-size choice. Leave the written output as it is now.

Right now the TPdfDocument constructor accepts AUseOutlines and APDFA1. It stores them in FUseOutlines and fPDFA1, and the header comment admits they are kept only for callers. The constructor also calls SetDefaultPaperSize(psA4), which looks up a kPaperSizes table indexed by TPdfPaperSize. SetDefaultPageWidth and SetDefaultPageHeight set one dimension and also flip the size to psUserDefined. When saving, FileHeader chooses a header from fFileFormat. NewDoc builds a TPdfCatalog and sets its layout through SetPageLayout(plSinglePage), which goes through kLayoutNames. SaveToStreamDirectBegin calls SaveOpenAction, and all that does is remove an OpenAction key.

The output is always the same: A4 portrait before any landscape swap, the header "%PDF-1.3\n", and the name SinglePage under PageLayout. So I can put those fixed results in directly and remove the machinery that produces them. The catalog dictionary gets "PageLayout" = "SinglePage" added next to "Type" = "Catalog" when it is created. TPdfCatalog is then constructed without a document reference and loses PageLayout, SetPageLayout, PageLayoutName and SaveOpenAction. The writer adds the 1.3 header literally. I will drop the SaveOpenAction call entirely. The catalog I build never contains an OpenAction entry, so removing it was a no-op. Whether anything else could insert that key still needs a look before I rely on this.

One alternative would be to keep the enums and the table and simply stop calling them. I'd rather not, because leaving them exposed is exactly the false promise this task is meant to remove. Landscape is the only page-size choice actually in use, so SetDefaultPageLandscape stays as it is: it swaps width and height only when the orientation changes. The A4 default now needs FDefaultPageWidth and FDefaultPageHeight to start at 595 and 842 without going through any setter. That probably means member initializers in the header. I have to confirm those initializers are there, or every page would come out zero-sized.

The header also loses FileFormat, UseOutlines, PDFA1, UseFontFallBack with its setter, and SetCurrentObject, CurrentObjectNumber and CurrentGenerationNumber, along with the fields behind them. FontFallBackIndex and TrueTypeFonts stay. I need to search for remaining users of each of these, including page-level orientation. The page test no longer calls SetPageLandscape, so that page accessor is probably going away too, and any caller of it must move to the document default.

The new constructor signature matters for callers. A two-argument call such as TPdfDocument(false, 1251) used to pass the code page second and must now pass it first. A bare bool would quietly convert to uint32_t and become code page 0 or 1. A value of 0 maps to the default, which is harmless, but 1 would not be. Every construction site needs checking for positional booleans, not just waiting for the compiler to complain.

For tests, the construction test keeps the 595 by 842 defaults and drops the file-format, paper-size and layout checks. The code-page cases switch to the single-argument form. The landscape test should show that a second SetDefaultPageLandscape(true) changes nothing, that a page added afterward comes out 842 by 595, and that switching back restores 595 by 842. It would also help to check the saved bytes: the file should start with the 1.3 header, and the catalog should still contain the SinglePage layout, so the output is shown to be unchanged.